Several tests repeat the same steps to load a built language library from the locales folder and point the UI at it. Each also carries its own hand-written guard to put the own string table back afterwards. The duplication is easy to get wrong, and a missed restore leaves later tests on an unloaded library. Every test should load and switch languages the same way, with the restore guaranteed.

In HelpFitsTheWidthInEveryLanguage I declare a local OwnTableAgain struct whose destructor resets g_hLangModule to &OwnStringTable(). In the loop I build the path from test::BuiltLocalesFolder() and CLanguageSelector::LibraryFile(name), call platform::LoadLanguageLibrary on it, and assign g_hLangModule = library.get(). After each iteration, g_hLangModule still points at that iteration's library once that library is released at the end of the iteration. The bidi and progress-meter tests copy the same pattern, and the translations and Qt widget tests copy its loading. The widget test instead saves and restores a `before` pointer by hand at the loop's end, which an early ASSERT return skips.

I'll add two shared test helpers. test::LoadBuiltLibrary(name) builds the path and loads the library. test::UsingLanguage is an RAII guard that switches to the given library and switches back when destroyed. Declaring it after the library gives destruction in reverse order, so the table is restored before the library unloads, in every iteration and on early exit. This also lets some tests drop their locale/library includes. A test should pin down that g_hLangModule is the own table again after each loop iteration.